When a run meets a staging file left behind by an interrupted run, it reports the file as skipped and adds "remove it", in both the English and the Japanese messages. That instruction is unwanted. The tool should only say what the file is. Tests that check the output should match the shorter wording.

The text table maps Text::kStagingLeft to "a staging file left by an interrupted run; remove it". The Japanese entry carries the same instruction, "削除してください". The kSkippedFile row wraps it as "{}: skipped: {}", so each leftover .temp file prints that way. This happens in a dry run and in a normal tree run. The fix is to drop the instruction from both language entries and keep only the description, with no trailing punctuation. The English becomes "a staging file left by an interrupted run". The Japanese becomes "中断された実行が残した一時ファイルです". I edit the message only. The skip logic stays as it is.

Two CLI tests compare the output exactly: DryRunChecksEverythingAndChangesNothing and WritesOnlyWhatItIsAskedTo. Their expected lines for set/a.gif.temp and res/y.gif.temp need the shorter text. Other tests or docs that quote the old phrase probably need a look too. The tests should pin down the full skipped line for a .temp file. They should also check that the summary counts stay the same.